The Linux system logger escapes control characters itself, so the platform layer depends on a terminal-text helper that belongs with the terminal UI code. That helper should live in the terminal UI. Each program that builds a logger should choose how lines are made fit to show, and every line should still be escaped.

Today `SysLog::log` calls `escapeControlCharacters` from the platform's `TerminalText.h`. It then passes the result to syslog with a constant "%.*s" format and, when `echoToStderr_` is set, echoes it to standard error. Moving that helper under ui/terminal would make the platform logger include UI code, which runs the wrong way. So I have the constructor take the escaping step as a plain function pointer from `std::string_view` to `std::string`. A free function is all any caller passes, with no captures, so `std::function` adds nothing. I make it a required first parameter rather than giving it a default, so no program can quietly log unescaped lines. The echo flag keeps its default of false.

Because the function returns an owned string, the `string_view` over it stays valid for both the syslog call and the stderr write. The header needs `<string>`. Every program that builds a logger has to pass `escapeControlCharacters` and include the moved header: the main app, the helper, the welcome app, the cleaning tool and the bench. In the bench, the member needs a brace initializer. Other includes of the old path move too. The existing tests should keep passing the real escaper and still show that each line reaches syslog at notice level and appears on stderr only in terminal mode. A test could also check that the function handed in is applied to both outputs.